The gift card window tests and several neighbouring test and source files have drifted from the project's clang-format style. Long calls are wrapped by hand with arguments aligned far to the right. A member section lacks its blank separator line. Trailing comments are padded with extra spaces. Constructor initializer lists and small structs are laid out differently from the configured style. The formatting check therefore flags these files, and every unrelated edit picks up noisy reflow. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the gift card window test, the helper addCard calls Db::Sql::insertReturning with its arguments aligned under the opening parenthesis. That pushes the SQL string and the initializer list far to the right and past the column limit. The formatter would break after the opening parenthesis instead and indent the arguments one continuation level, with the chained .toInt() staying on its own line. The prompt helper class also has its public member list running straight into the private: label without a blank line. Several trailing comments, such as the one about a second separator being refused, are padded with runs of spaces instead of the single space the style uses.

The cause is simply that these lines were written or edited without running the formatter. I am not going to hand-tune them or change .clang-format to accept the current layout. The configured style already covers this code, and the same drift shows up in the payment session test, the SQL type-mapping test and the order screen logic constructor. Running clang-format over the affected files keeps them consistent and makes the check pass. Relaxing the rules would only hide the drift.

Edge cases come down to making sure the edits are purely whitespace. The SQL text is split across adjacent string literals, and those must stay byte-identical apart from where lines break. The same goes for the QVariant ternary for the sold date, the test input strings like "2x0.0.5", and the expected texts. In the other files the formatter repacks initializer lists, test table rows and the constructor's member initializers. Their order must not change, because the edits must be purely whitespace.

No test is needed to pin down new behaviour, since none is added. The existing gift card, payment session and type-mapping tests should still pass unchanged, and running the formatter in check mode should report nothing for these files. I should still look over the rest of the project in case other files have drifted the same way.